When the user reconnects, the A/B compare should behave per unit. Reconnecting to the same unit should keep both sides and the active side. Connecting to a different unit should start the comparison afresh: side A active, and no undo history on either side. Today B's settings and history could carry over from the previous unit, and undoing those edits would change a unit they never belonged to.

With A/B compare, the window keeps two undo stacks in a QUndoGroup, one per side, and a CSettingsCompare that holds both sides. UndoStack() returns the active side's stack. ClearHistory() only clears that active stack. So when the user disconnects and picks another unit from the USB menu, the inactive side can keep the old unit's settings and edits. I plan to record which unit the sides belong to, in m_compareUnit. When a connect opens a different unit, ForgetCompareOfAnotherUnit resets the compare to A and clears both stacks. When the same unit reconnects, everything stays as it was.

The test belongs with the unit menu tests. It picks unit 1, switches to B, mutes, and checks that B's history holds one step. It then disconnects and picks unit 1 again, and expects B to still be active. Next it disconnects and picks unit 3, checks that the second unit opened, and expects A to be active with an empty history. Finally it switches to B and expects that history to be empty too. That last check pins down that clearing covers the inactive stack, not just the active one.